A learner who works on more than one computer has no way to keep profiles and progress in step between them. The program should let them pick a folder that a sync client keeps shared across machines, remember that choice in the options file, and check that the folder exists. Options files from learners who never use sync must stay byte for byte as they are.

Today TQVL_Options::LoadFromXML reads the play, query and device_id settings, and SaveToXML writes the rest plus mainmenu_overview_hidden only when it is set. Nothing stores how or where to sync. I am adding sync_mode and sync_folder, nested under a "sync" element. On load I clear both first, so a reload never carries stale values, and read them with FindChild rather than NeedChild, because older files have no such element and must count as off. Saving follows the overview flag's pattern: write the element only when mode or folder is non-empty, so untouched files come back unchanged.

The mode stays a string and is not mapped to a bool. A mode written by a later version, for example "webdav", has to be kept as written and still count as off, and SharedSyncFolder only answers for "folder". The dialog input, the snapshot/restore code and a new category page also need the fields. Off must keep the folder for later use, and off only clears a folder mode, not an unknown one. Tests should pin down the following: a file without the element reads as off, folder mode round-trips in the exact XML layout, and an unknown mode survives a save.